The new catalogue comparison (audit) has to get back the exact bytes that each row's CRC-32 was computed from, so it can check them against a catalogue's SHA-1 or MD5. Today a row can only be re-read as a ZX81 program, capped at a memory image's size. That fails for a row that stands for a whole tape or archive, whether the file is loose or sits inside another container. Such rows need to be readable too, within the same bounds a scan uses when it looks inside them, so that they can be hashed and reported correctly.

ReadThroughOrigin walks a row's origin chain. The chain starts with a folder and a file. When the chain is only those two (`whole`), the loose file is read up to kMaxZX81ImageLength. Anything larger fails with TooLarge(). A longer chain reads the file up to kMaxTapeBytes, or opens it as a zip, and then descends member by member. Each intermediate member is capped by MemberLimit of its kind, and the last member is capped at kMaxZX81ImageLength. That is right for ReadRowProgram, whose caller wants a program to run. For the audit it is wrong: a row for Tapes.t81 or an archive has a CRC-32 taken over the container's own bytes, which can be much larger than 64 KiB.

I don't want to copy the whole walk for a second reader, because the chain handling and error messages would drift apart. Instead I pass a programOnly flag into ReadThroughOrigin and let it choose only the limits and the too-large message. When the flag is set, behaviour is as today. When it is clear, a whole file is capped at kMaxNestedArchiveBytes and the last member is capped by MemberLimit(memberKind), the same bound a scan uses when it reads into that kind. The header states a loose-file limit of 64 MiB, which should be what kMaxNestedArchiveBytes is; I should confirm that. The too-large message for a loose file also changes. TooLarge() talks about program size, so outside programOnly it becomes "path: too large". ReadRowProgram passes true, and a new ReadRowBytes passes false. Both clear the outputs on entry and clear bytes again on failure.

Edge cases: a plain .p row read through ReadRowBytes can now be up to the bigger bound. That is fine, since a scan would have hashed it the same way. The last member's limit depends on its ContainerKindOf name, so a program inside a zip gets whatever MemberLimit gives ordinary members. Whether that matches what the scan hashed still needs a look. The branch for a tape that is not a zip archive is unchanged. Imported or typed rows still fail with the existing message.

Tests should pin down that ReadRowBytes returns the full bytes of a loose tape row, and a tape inside an archive, and that their CRC-32 matches the stored one. They should also check that ReadRowProgram still refuses anything over the image length. The audit tests that report "unknown Tapes.t81" depend on this reading succeeding.